Static types always get their namespace dictionary from a private CPython call, which is only needed to dodge the gh-109700 bug in CPython 3.13.0 to 3.13.5. Apply that workaround only on those releases, and decide at run time, since a 3.13 build may load on any 3.13 release. Also split traceback location data out of full signatures, so internal operations without bindings can name a site.

Today ready_static_type fills an empty tp_dict with compat::presized_dict, which calls _PyDict_NewPresized on every version from 3.7 up, although only 3.13.0 to 3.13.5 need the dictionary never to grow during PyType_Ready. I want compat::type_dict to take the presized path only when compiled for 3.13 and Py_Version is below 0x030D0600. Otherwise it uses plain PyDict_New and ignores `entries`. The check has to happen at run time, because a compile-time version says nothing about the patch release that loads the module. A test should make the function type and the cipher type ready on each supported version and check that their dictionaries hold what the type declares.

Separately, Signature now holds a Site that carries name, file and scope. make_code has to read sig.site.scope, sig.site.file and sig.site.name, while first_line stays on the signature. I am also renaming set_vectorcall_offset to call_through_vectorcall, because on 3.8 and later it replaces tp_call with PyVectorcall_Call as well. On 3.7 the tp_call of function_call set just before it stays, so that assignment must remain ahead of the call. The callers in the module and cipher code that move to `.site` need the same update.